The view-creation code for shader-resource, render-target and depth-stencil views carries the same logic in several copies. The mip and layer range check for sampled views appears twice. The mip, slice and layer decoding for render-target and depth-stencil views appears twice. The "create the Vulkan image view, release on failure, otherwise hand the view out" sequence appears in every creator. Each view class also has its own hand-written QueryInterface and GetDesc. A fix made to one copy can easily miss the others. I want one implementation of each piece, with validation, error codes and returned interfaces unchanged.

Today ShaderResourceView::Create and ShaderResourceView::CreateOther each resolve a mip count of 0 or UINT32_MAX to "every level from mostDetailed down". Each then rejects the request with E_INVALIDARG when mostDetailed is at or past the mip count, when the resolved count is 0, when mostDetailed plus the count runs past the levels, when layers is 0, or when firstLayer plus layers runs past the array size. The two functions differ only in where the mip and array limits come from: the Texture2D desc in one, local mipLevels and arraySize in the other. RenderTargetView::Create and DepthStencilView::Create contain an identical switch. It reads MipSlice for the plain 2D dimension, and MipSlice, FirstArraySlice and ArraySize for the array dimension. Anything else is rejected, and so are a mip at or past MipLevels, zero layers, and a layer range past ArraySize.

I'll pull the sampled-view check into an anonymous-namespace helper that takes the raw numbers and fills a VkImageSubresourceRange with aspect mask 0. Callers still choose the aspect, so leaving it empty is fine. The attachment decoding differs between RTV and DSV only in the enum constants and the desc type. The field names are shared (ViewDimension, Texture2D.MipSlice, Texture2DArray.*), so a small template over the desc and dimension types, with the two enum values passed as arguments, covers both without a trait. The choice between 2D and 2D-array view type depends only on layerCount, so it becomes a tiny helper too. That keeps the "layers > 1" rule in one place.

The create-view-or-release tail belongs in ViewBase as a protected static template. Its parameters are the concrete view type and the output interface type, so `*out = view` converts implicitly. I considered a virtual or a non-template taking ViewBase*. That would lose the concrete type needed for the assignment and force casts, so the template is simpler. It has to live in the header, because all three view classes use it and CreateImageView is protected on ViewBase.

The per-class QueryInterface and GetDesc bodies move into the header as one-liners. They use shared platform helpers, platform::QueryInterfaceAs and platform::CopyOut, which the buffer and texture code is also switching to. That removes their out-of-line definitions here. I need to confirm those helpers keep the current behaviour: E_POINTER on a null object, IUnknown accepted, AddRef on success, a nulled pointer plus E_NOINTERFACE on a miss, and a null-tolerant copy in GetDesc.

Edge cases to preserve exactly: an `out == nullptr` early return still happens before the view is allocated in the RTV, DSV and CreateOther paths. SampledRange must still resolve the "all mips" sentinels before the bounds test, so a mostDetailed past the end gives a count of 0 and is rejected rather than wrapping. The range helpers must write `range` only on success, and callers must not read it otherwise. The sums firstLayer + layers and mostDetailed + mips keep their current unsigned arithmetic. I'm not changing overflow behaviour here.

Tests should pin down the following. An SRV with MipLevels of 0 or -1 covers all remaining mips. Out-of-range mips or layers return E_INVALIDARG for SRV, RTV and DSV. A TEXTURE2DARRAY RTV or DSV with ArraySize 1 gets a 2D view, and a larger ArraySize gets a 2D-array view. Unsupported dimensions are rejected. A null out yields S_FALSE where it did before. QueryInterface returns the right pointer for each listed IID and E_NOINTERFACE otherwise. GetDesc round-trips the stored desc.